Releasing the pointer at the same spot where it was last moved currently runs that final drag step a second time. This probably repeats work such as a duplicate stroke point or an extra update on every drag. A release should only add a step when the pointer has actually moved since it was last seen.

Today `release` always calls `move(point)` before it takes the grab with `std::exchange` and finishes the gesture. Usually the platform sends a move to the release position first, so the last position is processed twice. Whatever `move` does once the drag has started (moving a box, resizing, drawing) then runs again with the same point. I keep the extra `move` in release, because a release can still arrive at a position no move event reported. I only skip it when nothing is new. To decide that, the grab record needs the last point it saw. I add a `last` field to the `Grab` struct. `grab` sets it to the start point, and `move` updates it after its early return for `GrabKind::nothing`. That means it is also updated while the drag is still under the threshold.

Edge cases. A plain click releases at the start point, so `move` is skipped. That is harmless, because a zero-length move never passes the threshold anyway, and the not-started branch still handles the click. When nothing is grabbed, `move` returns early either way. `QPointF`'s equality check is fuzzy, so points that are only nearly the same also count as unchanged. A test should press, move to a point, and release there, then check the drag step ran once. A second test should release somewhere new and check that one more step reaches that point.